The analysis cache record keeps every lazily computed result as a pair: a "done" boolean next to a value field. A refill must clear each flag by hand, and several values (isBinary, the encoding text, the line-ending kind) keep stale contents behind cleared flags. A new field can easily be left out of the reset, and a stale value can be read by mistake. The wanted outcome is a record where a result that has not been computed cannot be confused with one that has. A refill must let go of every computed result and the memory it holds, with nothing to clear field by field.

Today refreshCache calls resetCache when the identity does not match. resetCache clears binaryDone, encodingDone, headDone, tailDone, lineCountDone, lineEndingsDone and charsetDone, zeroes the counts and the line total, swaps the three strings with empty ones to release their memory, and fills the slot arrays. Its own comment admits that isBinary, encodingText and lineEndingKind survive. Every new group means another line in that function and another flag to remember. There is also isUnicode, which only mirrors kind != Other, so it is a second copy of the same fact.

I plan to move the computed groups into their own struct. Each group becomes a std::optional, so being present means being computed. Head and tail become a LineGroup template that holds text, slots and count together. A refill then assigns a fresh AnalysisGroups{}, which renews everything and frees the megabyte-sized line texts in one step. The other way the code points to is keeping resetCache and adding the missing fields to it, but that leaves the same trap in place. I drop isUnicode and let callers test kind directly. The empty or unknown-size path now sets isBinary to false, puts empty head and tail groups in place, and sets lineTotal to 0. Encoding, line endings and charset stay unset there, as before. I am also tagging the record LINEPEEK_CONSTRUCTED_FIRST. I will need to check what that macro guarantees, since the record now holds optionals.

The producers have to change along with this. keepOnlyLines takes a LineGroup, tailPass and splitTail take the TailLines, and sampleText reads groups.sampleText. Anything else that reads the old flags or isUnicode needs the same look. The tests should check three things. A matching identity leaves the head and line-ending groups present. A refill drops them along with their memory. An empty or unknown size presets isBinary false, head, tail and a zero line total, while the encoding stays unset, without any read.